The home screen's status panel redraws every time the kettle reports its status, even while nobody can see it: when the window is minimised, hidden, or the screen is covered by another screen. That is wasted work on every poll. The panel should stay untouched while out of sight and show the kettle's latest status as soon as it is visible again.

Today updateStatusView runs on every status the kettle sends. It calls isKettleWorking and layoutStatusView and then fills the dial, whether or not the controller is visible or its window is minimised. The kettle keeps its own status, so the panel does not need to follow it while it is unseen. I will guard updateStatusView with an isOnScreen check: the widget must be visible and its window must not be minimised. When the check fails, I only set m_statusBehind and return. Catching up needs two hooks. Becoming visible again reaches showEvent. Restoring from minimised does not, so I watch the top-level window for WindowStateChange in the existing eventFilter. I pick up the window in showEvent because window() can change after reparenting. I keep it in a QPointer so a destroyed window is harmless. If the controller is itself the window, I install no filter on it.

The test should cover both cases, minimising and hiding. The dial must get no paints while away, the kettle's description must still update, and the dial text must be right as soon as the window is back. Repeated identical polls should also draw nothing.